The routines that reset the two analog parameter records, Class1 and Class23, each spell out the same long list of default values: display units, sensor gain, contrast, the analog output range and scaling, and the velocity constants. Because the list is written twice, changing one default means remembering to change it in both places, and the two can quietly drift apart. I want those common defaults defined once and used by both resets, with every record getting exactly the values it gets today. No user-visible behaviour should change.

Today SetClass1Defaults zero-fills Class1 and then sets the display units (DispPressUnit to Pa, DispVelocityUnit to m/s, Disp_unit from DefaultDispUnit()), Hose_length, Atm_Press, Humidity, a block of analog settings (Gain_Sens, Disp_contr, An_from, An_to, the An_velocity range, An_4_20, An_offset, An_gain), then Speed, Moving_Average and the two velocity constants. SetClass23Defaults zero-fills Class23, applies SetAlarmDefaults, and then repeats the same display-unit and analog/velocity assignments with identical values. The repetition is the whole problem: nothing ties the two lists together.

Both records use the same field names for these settings, so a function template over the record type can set them for either. I'm splitting it in two. The analog and velocity defaults need nothing from TSettings, so they can be a free template in an anonymous namespace. The display-unit defaults call DefaultDispUnit(), which is a private const member, so a free function can't reach it. Instead of making DefaultDispUnit public or adding a friend, I'll make SetDisplayUnitDefaults a private member template and declare it in the header next to DefaultDispUnit. It is only instantiated inside this source file, so defining it there is enough.

Order matters. Disp_unit comes from DefaultDispUnit(), which probably looks at the current velocity mode, and that may read from the record being reset. So the display-unit call has to stay right after ZeroFill. For Class23 it also stays after SetAlarmDefaults, as it is now. In Class1 the shared block moves ahead of Hose_length, Atm_Press and Humidity. None of those fields overlap with the shared ones, so the final values are unchanged. The assigned expressions, including the 0.6125f float literal, stay identical, so any implicit conversions into the field types behave as before.

A test should call SetDefaults and compare every field listed here in both Class1 and Class23 against the current values. It should also check Disp_unit specifically when the current class's own record is reset, since that is the value that depends on evaluation order. If either record type ever lacks one of these fields, compilation will fail, which is the drift protection I'm after.